When the platform accepts a document but recording it in the ERP's send register then fails, the operator should see one clear line saying which document was accepted and under which batch, together with the database's own error. The cycle should end with a failure status, and the next cycle should send the document exactly once more and record it. Without this, accepted uploads cannot be matched to the platform's batches.

Today a failing insert into QUIRADA_ENVIOS_XML after a successful upload probably surfaces as a bare database error. That error likely says nothing about the document key or the batch id the platform returned, and it may be logged more than once as it travels up. Both facts are only known at the moment of the register write, so I want to attach them there. The log should open with "Documento <key> aceito pela plataforma (lote <batch>)" followed by the underlying message, and the cycle should then stop with exit status 1. Parsing the message later or logging at a higher level would lose the batch. Because the register row is never written, the document counts as unsent and goes out again next cycle. That is the intended recovery, so I must not mark it sent anywhere else.

To force the failure in a test I can add a Firebird exception and a BEFORE INSERT trigger on the register table. The test should pin exactly one upload and the first log line naming DocumentKey(1) and the batch the platform actually recorded. The ERP message "registro recusado pelo ERP" must appear on exactly one line, which catches duplicate logging. After dropping the trigger, a second run should exit 0, leave one register row, and bring the total to two uploads, so the resend happens once and not repeatedly.